When the compressor cannot write an output file, the user only sees a generic "写入失败" message, or an open-failed code. Nothing says why. A full disk, a read-only target, a directory sitting where the file should go, and a rename refused by the system all look the same, so users cannot fix the cause. Each write failure should carry the system's own explanation together with the target path, both to the progress reporter and to the debug log. A write that the system accepts only in part should also be retried instead of being treated as a failure.

Today `writeOutput` packs the whole write into one expression: a single `file.write` must return exactly `total`, then `flush` must succeed, then the on-disk size must match. Any miss collapses into one `written` flag. The earlier open path is similar: a directory target, a non-writable target and a failed `QTemporaryFile::open` all emit `CodeOpenFailed` with only the path. `replaceFile` returns a bool, so the errno from `std::rename` or the Windows `GetLastError` value is dropped before anyone can read it. The information exists at each failure point, but nothing keeps it.

I'll carry a `QString reason` through `writeOutput`, where an empty string means success so far. `replaceFile` will return the reason directly: empty on success, otherwise `qt_error_string(errno)`, or `qt_error_string(int(GetLastError()))` on Windows. I read errno right after the failing `rename`, with no call in between that could overwrite it, which is also why `<cerrno>` is needed. A plain bool plus a separate "last error" member would be easy to get out of order, so returning the text keeps the cause next to the call. The two pre-checks never make a system call that fails, so they have no errno. For them I use `qt_error_string(EISDIR)` and `qt_error_string(EACCES)`, which gives wording consistent with the real system errors. Open, write and `setPermissions` failures use `file.errorString()`. When the size on disk does not match, the reason says how many of the total bytes landed.

The single-shot write is also fragile. `QFileDevice::write` may accept fewer bytes than asked without that being an error, and `flush` can report failure after having pushed part of its buffer. I'll move this into a helper, `writeAndFlush`. It loops on `write` until everything is queued, giving up on a count of zero or less. It then retries `flush` while `bytesToWrite()` keeps shrinking. It stops if nothing is pending yet flush still failed, or if the pending count did not drop. That bound stops it from spinning on a disk that is truly full. The size check stays as the final proof, because a partial flush is not always reported.

To report a failure, a small `reportWriteFailure` logs with `qCDebug(soundLog)` and calls `reporter->writeFailed(path, reason)`. That reporter method has to exist with that signature; it probably needs adding in the reporter class, and its consumers need a look. Existing signalling stays in place: open failures still emit `CodeOpenFailed` and bump `failure_count`, and later failures still call `fail` with the same message. The new report is extra detail, not a replacement. The header also needs declarations for both helpers.

Ordering matters. `setPermissions` and `replaceFile` run only while `reason` is still empty, so the first cause wins and is not overwritten by a later, less useful one. `setAutoRemove(false)` is reached only on full success, so on any failure the temporary file is still removed.

Tests should cover the following. A directory at the target path gives the EISDIR text and the open-failed code. A read-only target gives the EACCES text. A failing rename passes a non-empty reason through. A successful write triggers no `writeFailed` call. If a device can be faked to accept short writes, the retry loop should produce the full file. A device whose flush makes no progress should give up rather than loop forever.